The test motorAnswersWrittenParameters in the BLDC configurator form tests is flaky on slow runs, for example under load or in CI. It checks chart 1 only after the motor has settled at the lower PWM limit. By then the peak near full speed may have scrolled out of the chart. The newest chart point may also still lag the number fields by one poll cycle. The test should pass reliably however slow the run is, while still checking the same chart behaviour.

Right now the test first waits for the ramp velocity of 1500 and then checks once for a PWM reading between 1200 and 1600. It then types 1000 into row 5 and waits for the velocity to settle near 1075 and the PWM field to read 1000. Only after that does it check Session.Chart1, with plain QVERIFY/QCOMPARE. It expects the maximum of Left to be at least 1480, the newest Left point to be within 40 of 1075, and the newest Right point to equal 1000. Both checks fail on slow runs, for two reasons. First, the chart keeps a limited window, so by the time the motor has slowed down, the full-speed points may have scrolled out. Second, the chart takes its point at the end of a poll cycle, while the number fields update as each reply arrives, so the chart can trail by a cycle.

I'll move the peak check to just after the 1500 reading and before typing the new limit, so the full-speed points are still in the window. It becomes a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout, matching the other waits in this test. The `left` reference has to move up with it. The two newest-point checks become QTRY variants with the same timeout, so they poll until the chart catches up and don't just sample once.

The `left` reference stays valid across the retries. Count is re-read on every attempt, so the index follows the newest point. Each change gets a short comment explaining the timing reason. The assertions keep their thresholds: at least 1480, within 40 of 1075, and exactly 1000. The test still pins down the same behaviour and only drops the timing assumptions.